Every tidy run sends every file through the tidy helpers again, even when nothing has changed since the last run and a result cache is installed. That makes repeat runs over large trees slow for no reason. Tidying ahead should take its answers from the installed result cache wherever it can, ideally without even reading a file whose metadata already settles it. A run that writes files should also record what it wrote, so the next run needs no tidy at all. The end of a run should wait for that recording unless the user cancels.

Today TidyAhead reads each wanted entry, hands its bytes to m_batch, and, when Settings.backups is set, also hands over the file's backup. Each TidiedDocument carries the full TidyResult of the file and an optional TidyResult for the backup. TidyRun::TidyFileStep decides "already tidied" by checking that the backup result completed and that its output equals the original bytes. Every decision therefore depends on a real tidy of both texts, so a cache has nothing to short-circuit.

I want the cache logic to sit in one member, m_cached, that TidyAhead starts and stops alongside m_batch. Start passes it CurrentTidyResultCache(), the resolved options, the runner, reportsOnly, and a new checkOutput setting. I am keeping it out of TidyBatch. The batch only knows how to run tidies. Cache lookups depend on page metadata and on the backup pairing, and that pairing is TidyAhead's business. Two private helpers carry the split. Submit sends only what the cache cannot answer, for the document and for its backup. Collect builds the TidiedDocument from tickets or from the cache's answers. Each Entry keeps its CachedTidying::Answer, plus an `unread` flag for entries the cache settled from metadata alone.

That last case is why fromBackup has to go. When the cache knows the file is exactly what its backup gives, there may be no backup output and no file output to compare against. So TidiedDocument exposes a plain `tidiedFromBackup` bool, and its result's output may be empty in that case. That is acceptable only because such a file is never written, and I will say so next to the field. TidyFileStep then tests the bool and stops comparing texts itself. I should look over the other users of TidiedDocument::result to be sure none of them writes or compares an output that can now be empty.

Recording output is the other half. When checkOutput is on, the texts a tidy may write are checked for the cache right away. Next collects finished checks without blocking on each step via TakeChecks(false). At the end of the list it calls TakeChecks(true, stopped) and waits, unless the `stopped` callback says the run is cancelled. TidyRun turns checkOutput on only in TidyWriteMode::Write and wires `stopped` to progress.IsCancelled(). Stop must also stop m_cached, so that Cancel drops pending checks the same way it drops pending tidies.

One knock-on effect is the byte budget. An oversized entry used to wait only while the batch had pending work. With cache answers, entries can be read and holding bytes while nothing is pending. So TopUp also has to make it wait while m_bytesAhead is above zero. Otherwise one huge document could be sent alongside a pile of cached ones and blow past the budget. The comment on Entry::bytes should say "read ahead" rather than "tidied ahead" for the same reason. I will also tidy up the alignment of nearby comments and the openat call while I am in here.

Tests should cover these cases. A second Write run over unchanged files should submit nothing to the runner. An entry answered from metadata should count as unread and still produce the right outcome. A file equal to its backup's tidy should report AlreadyTidied both with and without the cache. Cancelling during the final wait should return promptly. Check-only modes should record nothing. An oversized document should wait behind cached entries instead of joining them.